The main window's presets (DimLogiciel) should give a window whose outer size, frame included, is the preset size: 772 × 576 for preset 1, and 1024 × 768, 1280 × 992 and 1280 × 720 for presets 2, 3 and 5. On first show, the layout should use the client area the window really gets. That covers the main list's maximum height, its place columns, the GPS list's single column and the controls below it. The main list's handle must resize it in whole rows when dragged with a real mouse. The large presets also need checking, even though the usual test screen is too narrow for them.

Today the layout test only checks `w.height()` against 576. It treats the preset's size as the client height, and it derives the list height from half of that: 288 less the inner frame's 40, rounded down to whole rows of 20, plus 10. With a frame around the window, the outer geometry is what should match the preset. In this setup the client area is 572 high. The grid height still comes out at 250 because 286 − 40 = 246 also rounds down to 240. That agreement hides a layout pass that may run on a size the window never has, so I want tests that pin the real size and don't pass by luck.

The heart of it is a helper that builds a frmMain for a given preset, shows it, and checks everything against the geometry the window actually has. `frameGeometry().size()` must equal the preset size. No message may be recorded. GridHeightMax must be above HauteurMin and equal to `(fraDetails->y() - 30) / 20 * 20 - 10`. The list must be the client width less 4. Each of the three place columns must get `(width − 390 − 60) / 3`, because the fixed columns take 390 and 60 is left over. The GPS list's column 1 must fill that list. Tying every figure to live widget positions, not to constants, means one helper serves all presets.

The handle needs a real drag, not a synthetic call, because the bug a hand would hit is in the event path. So I press in the middle of `Poignee()` through the window handle with QTest, move one pixel at a time, and release. After −40, the height must drop by a multiple of 20 and by no more than 40, and GxTrajet1 must sit at the new height. A +40 drag must bring it back up by at most 40. The bounds matter as well. A +400 drag must clamp at GridHeightMax, and dragging up by the full height must clamp at HauteurMin, with the track view following.

Presets 2, 3 and 5 cannot be checked on the offscreen screen, which is 800 wide, and the existing fallback test relies on that width. Changing the screen in-process would break that test. So the large presets go in a LargeScreen suite that skips unless the screen is at least 1280 × 1024. A MainLayout test then re-runs the test binary with `--gtest_filter=LargeScreen.*`. That run gets `QT_QPA_PLATFORM` set to offscreen with a configfile describing one 1280 × 1024 screen at 96 dpi and dpr 1. The JSON is written into a QTemporaryDir.

The subprocess check has to be strict. If the child silently skipped, it would prove nothing. So besides exit code 0, I require "[  PASSED  ]" in the merged output and forbid "[  SKIPPED ]". The whole output is printed on failure. The parent skips itself when it already runs on a large screen, to avoid recursion. The wait is capped at 120000 ms. The screen check and skip macro live in a small shared header.

The existing test keeps its meaning but gets an honest comment. The outer height is 576 and the inner height 572, with fraPrincipal at 40 and the grid at 250. The layout code itself probably has to move its first pass to the moment the window is shown, on its client size. It also has to size the columns from the list's real width. I still need to look at how the frame height of 4 comes about under offscreen, so the 572 expectation is not platform luck.